Two import test files each carry an identical private helper that turns bar-separated lines such as "Pane|1,50" into import rows, numbered from line 1. The duplicated helper can drift between files and has to be copied again for any new test. The behaviour should live once, among the shared test fixtures, and both tests should use it.

Right now the card-import test and the column-heading test each define a local `rowsOf` in an anonymous namespace. Both split each line on '|', push every cell as a UTF-8 std::string into `celle`, and give each row a 1-based `riga`. The shared archive fixtures already hold `rowTexts`, which goes the other way and spells rows out as "3: Pane|1,50". The builder belongs next to it, so I'm moving it there as `rowsOfLines`, declared in the fixtures header. I'm not keeping a local name in each file, because that would leave two copies to keep in step.

The body stays as it is, so line numbering and cell splitting don't change. An empty cell between two bars still comes out as an empty string. In this file, `imported` now calls `rowsOfLines` and includes the fixtures header. The column test changes the same way in two places. This needs no new test. The existing data-driven cases, which check line numbers and the refusal messages, already pin down what the helper does.